Smoothing a curve before peak detection currently lowers the detection level. Smoothing replaces the y values, and the noise is then estimated from the already smoothed data, so it comes out too small. The noise should be measured on the values as they were assigned, however many times the curve is smoothed afterwards. Assigning new y values should reset this.

Today ExecuteSmooth writes its result through Curve::AssignYValues, which simply overwrites y_. Peak detection then estimates noise from differences of points NoiseLag apart on those smoothed values. Smoothing makes neighbours alike, so the noise estimate shrinks and the threshold drops. The spectrum NoiseLag of 8 was justified as reaching beyond the smoothing window, which papered over this. I would rather keep the raw values on the curve. I'll add AssignSmoothedYValues, which moves the current y_ into an unsmoothed_ vector only if that vector is still empty. That way a second smoothing keeps the original values and not the once-smoothed ones. It checks length and drops peaks the same way AssignYValues does. AssignYValues clears unsmoothed_, and QUnsmoothedYValues falls back to y_ while nothing is stored.

Next, ExecuteSmooth switches to the new assign function, and detection has to read QUnsmoothedYValues for the noise. The comments on NoiseLag and on the detection docs change to match. A test should assign values, smooth twice, and check that QYValues differs from the assigned values while QUnsmoothedYValues equals them. It should then assign new values and check that both accessors agree.